The trailing doc comments on the members of `Settings` sit only one space after the longest declaration. That probably breaks the project's formatting convention, which likely wants two spaces before a trailing comment, so a format check or reviewer flags it. The block should be aligned to the convention with no change in behaviour.

Right now `results_site`, `troubleshooting_url`, `model_hub_url`, `temp_dir`, `artifact_base` and `color` each carry a `///<` comment. The comments are aligned in one column that starts a single space after `artifact_base;`, the longest declaration. Two other members, `allowlists` and `warnings`, use `///` comments on the line above. I would rather keep the trailing style than move these six comments above their members. They are short notes, and restructuring would churn more lines for no gain. Shortening names or comments is also wrong, because only the spacing is at fault.

So I shift the whole column one place right, which leaves two spaces after `artifact_base;` and keeps every comment aligned with its neighbours. This is whitespace only. The member types, the defaults such as `color = false`, and the defaulted `operator==` stay as they are. There is nothing to unit-test. What matters is that the build is unchanged and the formatter reports no difference. Other headers with the same pattern probably need the same treatment, and that still needs a look.